The chain accounting decides which blocks are recorders by checking whether a block is active. That is not the same question the commands block asks when it finds its recorders. An active block that records nothing gets its losses reported as "lost feeding recorders". A real recorder must be recognised for what it is. Without that, the loss figures and the per-branch "records" flag can disagree with the recorders that runs actually start and stop. The fan-out test should check this with a genuine recorder.

Today LostFeedingRecorders, BoardLostWordsFeedingRecorders and BranchLosses all treat any block with IsActive() as a recorder. Elsewhere the code finds blocks in different ways. orvane_commands::Recorders uses dynamic_cast<Recorder*> together with IsActive, sources use qobject_cast<Source*> with a block-type check, and other places use a capability lookup through Can. I am putting these lookups behind one set of role helpers in block_roles.h. That way the accounting, the commands block and the metrics all agree on what a recorder, source, sorter, HV supply or run analysis is.

The test fixture here fakes its recorder. Node takes a "records" flag that sets the block type to "dumper" and calls SetActive(records). Once accounting asks roles::AsRecorder, that fake no longer counts. I will drop the flag and add a RecordingNode that derives from both Node and Recorder. It overrides EnableKey, and its protected Recording returns nullptr, because the accounting only needs the role and never the worker. RecordingNode keeps the "nats_publish" type from Node and no longer calls SetActive. So the test depends on AsRecorder recognising the Recorder interface itself, not a type row or the active flag. I should still confirm that the helper behaves this way.

The fixture keeps its shape: source, then fan, then {recorder, publisher}, with the link to the publisher full. The test should pin three things. Losses on that full link must not count as lost feeding the recorder. The recorder's branch must report as recording and the publisher's must not. The source's board words should be counted only upstream of the recorder.